The main window has no window for faults: when a fault happens during play, nothing shows it to the player alongside the announcement, exit and emergency-stop notices. A fault window should exist with the others and stay up to date with the game state as it changes.

The MainWindow constructor builds each child window from the shared Game reference, and most of them also take the `rendered` object. Those windows are the statistics, announcement notice, exit notice, emergency stop, graph and debrief windows. MainWindow::sync then calls sync() on each of them in a fixed order. There is no fault window, so faults have no place in the interface. I'm adding a FaultWindow that is built the same way as the announcement and emergency-stop notice windows, using the parent, the game and `rendered`. I'm not folding faults into an existing notice window, because each notice already has its own window class and its own sync, and a separate window keeps to that pattern.

I create it and sync it right after frmAusfahrt_ and before frmNothalt_. The graph window still has to sync before the debrief, as its comment says, and putting the fault window ahead of both keeps that true. The frmStoerung_ member, the header include and the FaultWindow class also need to be written. I should check how the other windows get torn down, so the new one is cleaned up the same way. A test should confirm that a fault raised in the game shows up in the window after sync(), and that the window is empty when there is no fault.